The designer's preview state and the ways into it are scattered. Which marker lists are open or stale, where exhaust flames sit, and whether picking identifies handles all live in a file-level global beside the scene, not in the scene. The design, pages, camera and file commands reach the scene and shell through several separate hook records. The design's link also captures one particular design by reference and layers the animation hooks on by wrapping. I want the scene to own its designer state and one record to carry every preview call, each receiving the design it concerns. That keeps the wiring in one place and lets tests swap it cleanly.

Today `kvvorl` is a free-standing `kvvorl_state`. `start_scene` and `stop_scene` reset it. `show_markers`, `hide_markers`, `rebuild_slot` and `reset_markers` write to it, and so do `refresh_exhausts`, `set_exhaust_levels` and `pick`. `draw_object` reads `identifying_handles` from it. Nothing about it is per scene, even though all but two of these functions already take a `vorlscene&`. I will move the state into the scene as `s.designer` and pass `s` to the two helpers that lack it, `refresh_exhausts` and `rebuild_slot`. Each use of the global then becomes `s.designer`. The behaviour should not change: start and stop still reset to a fresh `kvvorl_state`, and `pick` still clears `identifying_handles` both after drawing and in its catch path.

One edge needs care. `set_exhaust_levels` stores pointers into `exhaust_places` in each exhaust entry. Those pointers now point into a vector inside the scene. When `refresh_exhausts` finds a size mismatch, it clears both `r.exhausts` and the places together, so no entry keeps a pointer into the cleared vector. That pairing must stay intact.

The bigger problem is the wiring. `scene_preview_link(s, d)` builds lambdas that capture the scene and one design by reference. `animation_link` then wraps `mesh_added` and `design_reset` to add pose forgetting and animation resets. Elsewhere, `start_preview` fills `camera_pick.pick` and several `scene.*` hooks, and `run_designer` sets the file commands' `files.exit_program` and `files.progress`. That gives four places to look, and a link bound to whichever design it was built for. I will build a single record of calls from captureless lambdas that act on `vorl_scene` and take the design as an argument. Any design can then drive it, and tests can swap out the whole record. I will not keep a locator closure like `animation_link`'s. A small `vessel_anims(s)` helper returns the vessel record's `anims`, or null when there is no vessel object, and every animation call does nothing on null.

I need to keep the ordering the wrapper gave. In `mesh_added`, the poses are forgotten before `load_vessel_mesh` runs. In `design_reset`, the animations are reset first, then `release_vessel_meshes`, then `reset_markers`. `reset_markers` copies `shown` into `stale`, so open lists rebuild on the next `update_scene`. `markers_changed` keeps its bounds check on `kind` and rebuilds only when that slot is shown. `mesh_added` no longer needs the mesh name.

Other files have to follow. `start_preview` should fill the record and add the shell's entries: the design pointer, the camera offset and VC camera calls, progress, and exit. The file commands' separate hooks go away. `animation_link` goes away from the animation code. The header drops the state section, and `exhaust_place`, `kvvorl_state` and `marker_slots` probably move next to the new calls header, which the scene header will include. The pages and camera probably need their call sites checked so they go through the new record.

For tests, the animation rig should install its own animation calls on the global record, point them at its `preview_anims`, and clear the record in its destructor. It should move animations through `set_animation_position` rather than by calling a hook directly. The test of the old wrapper's base-hook passthrough no longer applies. What should stay pinned down: components act only inside their span, edits replay from untouched groups, and `reset_design` empties both `anims` and `poses`. The template gear test should run over the headless mesh store through the same record and still not drift. A test that `pick` always leaves `identifying_handles` false would also be worth adding.